The special-character code and its tests depend on the whole main-window controller. A test that only wants to load a charset table and scan some text has to build a ConvertController with a view, point `currentRun` at the run, and then restore `currentRun` by hand when a second run is made. The settings a run uses and the place it reports to are fields spread across that controller.

I want a run to carry its own settings and to report to a narrow host. Then the special-character reading, the scanning and the reporting can be driven and tested without the window controller. The behaviour and the report contents must stay exactly as they are now.

Today the controller holds everything. It has DocsFolder, FindDiscusSpecialCharacters, DiscusCharset and StopConversion, plus a raw `currentRun` pointer to whichever ConversionRun is active. The file readers reach the run through that pointer. readFile only does the special-sequence scan when `ctl.currentRun` is set. So a test of unknown-sequence reporting across two runs has to construct `second` from the controller, point `currentRun` at it, scan, and then point `currentRun` back at the fixture's run. That is fragile: forgetting the restore silently changes which run a later read scans against.

The cause is that ConversionRun borrows both its configuration and its output channel from ConvertController. I plan to split those roles. The host (progress, error log, Trap, CvDoEvents, StopConversion, messages) becomes a small interface. The run-wide values become a settings struct that each run holds its own copy of. The controller then implements the host and inherits the settings, and the driver copies the settings into each run it starts.

I considered keeping `currentRun` and only tidying the tests. That would keep the hidden coupling where a read depends on global state. Passing the run explicitly is clearer: GetFileDataCharset takes the ConversionRun, and readFile takes the host plus an optional run pointer. GetFileDataANSI never has a run, so it passes nullptr and always reads with scanning off. Its scanSpecial parameter goes, because no run can be scanned there.

Edge cases to watch follow. runCharset must still fall back to utf-8 when `run.settings.DiscusCharset` is empty, since it is empty until the first run detects it. The readers must still strip a byte-order mark only for UTF-8 converters, and still remove NULs after the scan. For a missing or empty koi8-r table, the run must still write the same "Continuing without it..." line to both the progress display and the error log. It must not set StopConversion and must leave the message list empty. Because each run now holds its own copy of the settings, a change made mid-test to `f.run->settings` affects that run only. The second run in the reporting test should be built from `f.run->settings` so it sees the same Docs folder and report location.

Other pieces move too. The special-characters header moves under output, beside TextFiles. BackgroundWork and ConversionRun move under a run directory. The phpBB script tests drop the controller and use a recording host with `run.settings.ImportScriptFile` and `run.settings.phpBB3Version`. Other callers of the old `ctl`-based readers and of `currentRun` probably need the same rewrite; I need to check each one.

The tests in this file should then pin down several things. Table parsing leaves StopConversion false. Unknown sequences are reported once per run and again in a new run, appended after the old run's lines in the 8-bit code page. Turning the option off in the run's settings disables both replacement and the report. GetFileDataCharset given the run replaces `&eacute;`, decodes the raw byte, and reports `&zork;`, and it leaves the text untouched when scanning is off. The shipped Docs tables load cleanly with nothing in progress output. The fixture stops touching the controller and sets DocsFolder and the scan switch on `run->settings`, checking `host.StopConversion` and `host.messages` instead.